When the module installer is already in the host folder, the launcher first finds it there, but the trust check that runs just before starting it looks the name up again by path. The file that was judged is therefore not tied to the file that was found. The check should instead judge the installer exactly as the host folder found it, wherever the platform allows this. It should then release it straight away, so that nothing in the launcher keeps the installer held while it runs. Installers written by the current run should be checked as they are today, and the refusal wording should stay the same.

Right now `ProvideInstaller` returns only a `std::string` path. Its `holdsData` lambda calls `host.Find(kInstallerName)`, checks that the result is a regular file with a size above zero, and then discards the `FoundName`. `Run` passes the path to `RequireTrustedInstaller(held_, installerPath)`, and that goes through `held.Hold(path, PathEnd::kFile)`. So the installer is found once through the host folder and then reached a second time by name. There is a gap between those two look-ups, and the path-based hold leaves the path held in `held_`.

I want the found name to travel with the result. `ProvideInstaller` will return the path together with an optional `FoundName`. `holdsData` becomes a `present` lambda that returns the `FoundName` when the file holds data and nothing otherwise. Two places return the installer as already there: the early return when nothing was left behind, and the check after a leftover journal has been finished or undone. Both take that value and move it into the result. The final return, after this run has extracted the payload, carries no found name. In that case `Run` falls back to the path overload. I considered running the trust check inside `ProvideInstaller` instead, but `Run` deliberately judges only after it has confirmed there are modules. Looking the name up again in `Run` would recreate the same second look-up, so handing the found name out is the simpler choice.

On the trust side I add an overload, `RequireTrustedInstaller(TrustedPaths&, FoundName)`. It takes the found name by value and uses `TrustedPaths::HoldFound`, so the judgement is let go when the call returns. To share the error handling, `Require` now takes the path plus a callable that produces the distrust, rather than `held`, a path and a `PathEnd`. The installer wording moves into an `InstallerWords` helper so that both overloads refuse with identical text. The host folder and modules folder callers just wrap their existing `held.Hold` calls. In the POSIX code I pull the sticky-and-writable folder test out into `OthersMayAddNames` and the end-file rules out into `JudgeEndFile`, probably so that `HoldFound` can reuse them. `HoldFound` itself still needs a careful look on each platform, because the declaration only says "where the platform can".

There are some edge cases to watch. When `leftBehind` is set, the first branch must not call `present()` at all, which the conditional keeps. The found overload builds its messages from `installer.path()` rather than from the joined path, so I should check that the two agree, or messages will drift. The `FoundName` is moved twice, into the result and then into the overload. Nothing may touch `provided.found` afterwards, while `installerPath` stays a separate copy for later use. The header gains `<optional>` and `platform/file.h` for the new struct.

Tests should cover three cases. First, an installer already present is judged through the found-name path, and afterwards `held_` no longer holds it. Second, an installer this run extracted is still judged by path. Third, an installer that appears after a leftover journal is finished also comes back with its found name. The refusal and failure texts should match the old wording for both overloads. For the POSIX helpers, cases with a foreign owner, several names, or a sticky folder others may write should still give the same distrust reasons.